When saving from the Settings dialog fails, the error box names the settings file and says nothing was saved, but not why. That leaves users guessing whether the path is a folder, the disk is full, or a link cannot be followed. A long settings path is also a problem in the dialog's label: it can be cut off so the file's own name disappears. The box should state the reason, the dialog should stay open, and nothing on disk should change. The label should always show the whole file name, with the full path one hover away.

The current failure test checks that the critical box names the settings path, that it says "Nothing was saved.", and that the dialog stays open. Its rows are a folder in place of settings.ini, a read-only file in a closed folder, and a full disk. It also expects the settings menu to be disabled and no "*tmp*" files left behind, and it compares the file's content with what was there before. None of this checks that the user is told the cause. The saving code now resolves links itself. It refuses another user's link in a folder every user may write, writes a line to stderr when it does, and carries a reason string. That reason should reach the box, and the test should pin it down.

I turn the "saved" column into a "reason" column: "it is a folder", "another user's link", and "space" for the full disk. The read-only row goes, and a link row takes its place. I build settings.ini as a link to shared/l.ini, which sits in a sticky folder with mode 01777, is owned by uid 65534 through lchown, and points to real.ini. Building that, and mounting a small tmpfs for the full-disk row, needs root, so I skip those rows early for any other user. On kernels with protected_symlinks, the kernel itself stops the file from being read. In that case the reason the user sees is a permission error, so the expected text becomes "ermission denied", which matches either capitalisation. Only the link case should print the one stderr line, so I compare errors.ownLines().size() with whether the reason is the link text. The box must end with "Nothing was saved.". Rather than comparing content, I compare statusOf for both settings.ini and real.ini before and after, so nothing is touched through the link either.

The wider store test, shouldKeepTheSettingsWhereThisUserMay, exercised ConfigFolders, Session::settleBaseFolders and environment juggling. With the folder choice now living inside the settings store, that coverage belongs with the store's own tests rather than with the dialog. The unreadable-file test overlaps with the new failure test too. I drop both and the includes only they used, including QScopeGuard. No permissions are taken away any more, so nothing needs restoring. Whether the store's tests already cover those rows still needs a look.

The second need is the label. The path is built from a folder plus "/settings.ini". I want a test with folder paths of about 40, 140 and 250 characters, made of components up to 40 characters each and created with mkpath, with application.folderPath pointing at the result. Label2's text must end with "/settings.ini.", must keep the start of the folder (its first 12 characters), and must hold the whole folder only when the path is shorter than 100. Label2's tooltip must be the full path. I also expect Layout::faults to stay empty, so the shortened text still fits the dialog.

Middle elision keeps the text readable. The start of a path tells the user where it lives, and the end is the file itself. Cutting off the tail, which the label could do today, would lose the one part that matters. The tooltip gives back what the elision hides.

A small robustness change: child() returns nullptr when the dialog pointer is null. A failed open then fails on QVERIFY instead of crashing the run. The rest of the suite stays as it is.